The table-reading headers do not follow the naming style the rest of the code uses. Constants such as the list of pairs, the column limit, the result column names and the quoted-value length carry plain capitalised names, so they look like types. Some accessors (bytes read, column count, CSV error) are lower-case while other member functions such as ReadHeader and Next are capitalised. Please bring these names into line with the project's conventions across the reader, the CSV layer, the batch program, the CLI option handling, the fuzzer and the tests, without changing any behaviour or output.

Right now the tables header declares Pairs, MaxColumns, ResultColumns and QuotedValueBytes as inline constexpr values with names shaped like types, and the implementation and batch code add more of the same: FoundNamesShown in the reason-text code and KindNames in the batch summary. Member functions are mixed too. TableReader has ReadHeader and Next in PascalCase next to bytesRead and error, Layout exposes columns(), and CsvReader has bytesRead() and error(). Nothing is broken; the problem is that a reader cannot tell a constant from a type, or guess the case of an accessor, without looking it up.

The fix I want is a pure rename. Constants get the k prefix: kPairs, kMaxColumns, kResultColumns, kQuotedValueBytes, kFoundNamesShown, kKindNames. Accessors become Columns, BytesRead and, on CsvReader, Error. I do not want to touch values, types or sizes: kPairs stays a four-entry array in the same order, since pairColumns in ReadOptions and the PairOptions table in the CLI are both indexed by it, and the fuzzer picks a pair with an index masked by 3. kMaxColumns stays 65536, matching the literal "more than 65536 columns" message. kQuotedValueBytes stays 40, and the buffer in Cut stays sized at that plus three for the "...". I could have added aliases under the old names so callers move gradually, but the callers are few and all in the project, so renaming everywhere at once is simpler and leaves no duplicate names around.

Not everything moves in this step. NoColumn keeps its name in the header for now, and TableReader::error() keeps its lower-case name while its body switches to csv_.Error(); its callers probably need a look before that one is renamed. TableReader::BytesRead forwards to the renamed CsvReader::BytesRead. The comment on CsvNext::ReadError that points at error() should say Error(), and the comments that refer to the constants by name — "by Pairs" on pairColumns, the AppendCut comment, "By tables::Pairs" above PairOptions — should follow, so the text does not name things that no longer exist.

Everything else that touches these names has to change with the header: ReadLayout's loops over the pairs and its column-limit check, FoundAndAccepted's parameter type and its cap on listed names, the batch counts array sized by kKindNames, ReadPair in the CLI, the fuzzer's pair choice and column cap, and the layout tests that call Columns() and build a record with kMaxColumns + 1 fields. Anything else that calls bytesRead or columns, such as a progress display, probably needs the same edit, and the compiler will point to each one.

As for tests, no new behaviour is being introduced, so the existing ones are what pin it down: the layout test expecting five columns through Columns(), the error test expecting "more than 65536 columns" for one field past kMaxColumns, and the reason-text tests around cutting quoted values. They should pass unchanged apart from the renamed identifiers, and the fuzzer should still build.